When a projects file holds the same id twice, for example after an older import or a hand edit, deleting that project removes only the first copy and the rest stay in the list. A deletion should remove every copy. If the write fails, it should put them all back exactly where they were.

Right now `Store::deleteProject` walks `m_projects` and collects a (place, project) pair for each one it takes. The condition also demands that `removed` still be empty, so only the first project with the id comes out. After a successful delete, any twin is still there, and the user sees a "deleted" project linger. The collection already records each project's original place, and the restore on a failed write probably walks those pairs to reinsert them, so it already handles several entries. Dropping the `removed.isEmpty()` guard is therefore enough. I could instead dedupe on load, but that would change what a read returns and hide the file's contents. Deletion is where the user's intent is clear.

The header comment has to change to say that every copy goes, the order of the rest is kept, and a failed write puts the projects back in their places. A test should seed a file with an id at positions 0 and 2, with another between them. With writes blocked, the deletion should throw, the list should equal the file, and `projectsRemoved` should not fire. With writes unblocked, only the others should remain, the file should match, and one signal should fire. It should run in both save modes.